The block-world map load benchmark's load-to-read ratios come only from the first map load in a fresh process. That is the worst case: cold allocator, page faults on new buffers, and one wall-clock sample per process, so the ratio swings and mostly measures process start-up noise, not the loader. The headline ratio, with and without GL, should instead describe steady-state loading. That means repeated loads in a process that has loaded before, set against reads into buffers already touched, using CPU time that scheduling does not blur. The fresh-process figures and peak memory should still be reported beside it.

Today the parent spawns this program with --load-child seven times. Each child reads the bsp and wad once, loads the WorldMap once (with glFinish when GL is on), records VmHWM, and writes four numbers: read seconds, load seconds, peak delta and texel bytes. The parent takes medians and publishes load_to_read or gl_load_to_read, plus load_ms and read_ms, all from that single cold load. Both sides of the ratio are first touches. The read allocates a fresh buffer and faults its pages in, and the load pays for first-time allocator growth. Both are wall-clock, so preemption lands in the figure. The ratio mixes loader cost with process warm-up.

I'll keep the cold load exactly as it is, since peak memory only makes sense there and the fresh figures still matter, and add a warm phase after it in the same child. The texel count has to be captured before releaseGpu, so I'll hold it in a local and write the output file last, not right after the timing. Then the child fills two buffers, one for the bsp and one for the wad, through a helper that sizes each buffer once from fs::file_size and freads into it, so later reads cost no page faults. It then runs five rounds that alternate a read of both files into those buffers with a fresh WorldMap load. Each round gets CLOCK_THREAD_CPUTIME_ID time and steady_clock wall time. Alternating means both sides see the same cache and frequency state. Thread CPU time drops scheduling noise, and it is what the loading thread actually spends; the GL driver's work on other threads is not counted there. That is why I keep the wall time too.

One alternative is to repeat whole processes and drop the slowest, but that still measures cold starts. Another is to loop inside the benchmark's own process, but the child already isolates GL context and memory state, so extending the child is simpler. The other benchmarks I'm touching are moving the same way: model loading and crafted maps to the thread-CPU, pre-touched-buffer baseline, and collision to thread CPU time. So this matches them.

Edge cases. In GL mode each warm WorldMap has to reuse the first world's uploadTexture, and it must release its GPU resources every round or texture memory piles up across five loads. glFinish stays inside the timed span so the uploads count. The first readInto calls before the loop are what make the buffers warm. A short fread doesn't matter because the result only feeds DoNotOptimize. The child output grows to eight fields in a fixed order: read, load, peak, texels, warm read CPU, warm load CPU, warm read wall, warm load wall. The parser in runChild must read them in that order or the counters silently shift. ChildReport gets the four new fields.

In the parent, the main ratio counter keeps its name but now holds the median of warm load CPU over warm read CPU. I'll add load_cpu_ms and read_cpu_ms, and load_ms and read_ms now mean warm wall time. The old cold values move to fresh_load_to_read, fresh_load_ms and fresh_read_ms. files_MB, texel_MB and peak_MB stay. Anything downstream that tracks load_ms probably needs a look, since its meaning changes. The header comment must say the targets are warm and the fresh_* figures sit beside them.

For checking: running it non-GL and under xvfb-run should give all the counters, including the fresh_* ones. The warm CPU ratio should be steadier across runs than the fresh one. The fresh figures should match what the old counters reported. If the output file is short, runChild should report failure, which it does because the stream read fails.